Memory-image files given with --load are never checked against the outputs. Also, an output that is only decided later cannot be checked against the files already noted. As a result, a run can quietly overwrite one of its own inputs, or write two outputs to the same file. I want every such clash rejected up front, with a message that says which output would overwrite which file.

Today fileRoleConflict walks every pair of noted files. It skips a pair when neither file is an output, or when either name is a character device. It then builds one of two messages: "the output … is the input …: it would be overwritten", or "the outputs … are the same file". The header comment still describes a single older "are the same file" wording, so it needs updating to both forms. The pair logic only works over the stored list, so I can't ask "would this extra output clash?" without noting the file permanently.

I'll move the per-file test into a helper, conflictWith. It compares one file against the first `among` noted files. Two callers sit on top of it. fileRoleConflict calls it for each j against the files before it, which keeps its behaviour. A new conflictWithNotedFiles tests an un-noted output against every noted file, and I declare it here. When a role is empty, described drops it so the message has no stray space. The --load option parser must also note its image path as an input before reading the file. Tests should pin down the following: a --load image that is also used as an output reports the overwrite message; two outputs with the same name report the outputs message; /dev/null never conflicts; and the new check does not add the output to the noted files.